At start-up the main window builds every docking pane up front: the task info and notes panes and the template and picture library bars. This happens even when they are hidden, and it delays showing the window and reading the opened map. Panes that are on screen when the window first shows should still appear at once. The others should be built when they come on screen, or shortly after the window has painted. Code that asks for a pane must still get one.

Today CFramePanes constructs CTaskInfo and CTopicNotes in its constructor and hands them to CMainFrame::SetPane. CMainFrameLibrary does the same for CTemplateBar and CNotesImageDialog. Each SetPane call for the task info or notes bar also pushes both bar widgets to the view via m_view->SetPanes, because the view cycles focus through them. All of that runs before the window shows, whether or not the bars are visible. I want the frame to register a maker per bar through a factory entry point. The dock bar then builds the pane when it is visible at first show, when it comes on screen, or on demand. Accessors like TaskInfo() and TemplateBar() would force a build through buildPane.

The "after first paint" trigger needs care. I'll install an event filter on the view and, on its paint, queue a call that builds every due pane. A progress window can let the view paint during an open while start-up is still outside the event loop. Building panes then would delay the half-read map. So a paint only counts when the thread's loopLevel is above zero. Otherwise I queue a repaint that keeps re-queueing until the loop runs, guarded by a flag so it is set up only once.

Since panes arrive late, the view's pane list must refresh whenever the task info or notes bar builds its pane, so I connect to the bar's paneBuilt signal. When building all due panes I iterate a copy of the bar map, because a maker may add bars. In the frame destructor I clear each bar's factory, so a maker doesn't run against owners already being torn down. Tests should check that hidden panes stay unbuilt until the first paint happens inside the loop. They should also check that a paint outside the loop builds nothing, and that the accessors always return a pane.